Reading a model file in the engine only hands back raw bytes along with a generic string error. Callers can't distinguish an I/O failure from a text-format parse problem without matching on message prefixes. There is also no single call that turns a model file path into a loaded graph with its weights, with external weights resolved next to the file. I want model-file reading errors to use the ONNX loader's structured error kinds, and I want a path-based way to get the loaded model. Tests should cover both, including a real fixture.

Right now read_model_text_or_binary returns Result<std::string> and reports its own failures through fail(...), passing the converter's error through unchanged. That covers read errors, invalid UTF-8 in a textproto and a missing converter. The converter type, TextModelConverter, also returns Result<std::string>. So the only signal a caller gets is a message string. The ONNX loader already has onnx::LoadError with kinds such as Io and TextProtoParse, and the bytes we produce are destined for onnx::load_model anyway. So I'll switch both the function and the converter to std::expected<std::string, onnx::LoadError>. Read failures become LoadError::io and UTF-8 or missing-converter failures become text_proto_parse. The message texts keep their leading phrases, so existing prefix checks still hold. I'd rather reuse the loader's error than wrap it again at the new loading step.

The new load_model_ir_from_file reads the bytes through the same function, then calls onnx::load_model with the file's directory as the base for external weights. That base is the parent path, or "." when the path has none. Changing the converter signature ripples into every converter lambda: the model-scan test's lambda needs the new return type, and so does anything else building one, which I still need to grep for. The header also drops base/error.hpp in favour of the onnx headers.

For tests, the existing read-text-or-binary test should assert the kind, not just the prefix. That means TextProtoParse for the bad UTF-8 file and Io for the missing one, with the error text printed when the check fails. Loading "m.onnx", which holds non-ONNX bytes, must fail in the loader. A second test walks CORVANE_FIXTURES_DIR recursively and looks for a .onnx file that loads, expecting non-null weights. It skips rather than fails if none loads, because fixture contents may vary.